The command-line `run` subcommand can write pictures and a dump, but it cannot produce any of the exports the window offers. Those are the point clouds by normal and by class, the count map, the road height map, and the road and non-road data sets. Users who want these files from a batch run have to open the window. They want to ask `run` for any subset of those exports, or all of them, by name. They also want to give the map exports a grid template taken from a map header file, so the CLI output matches what the window writes.

Today the argument setup for `run` knows `--out`, `--images`, `--dump`, `--mask`, `--inverse` and a quiet flag. `completeRunOptions` turns the `--images` text into `args.run.images` via `parseImageList`, and turns the mask text into a `MaskRange`. Nothing feeds an export list or a template path into `RunOptions`. `RunOptions` now has an `exports` vector and an optional `mapTemplate`, and the pipeline already writes each named export through `writeExport`. It also decides from that list whether surface estimation or `LineSegger` must run first. So the remaining work here is parsing: an `--export` option and a `--map-template` option.

I'll mirror the `--images` pattern. I keep the `CLI::Option*` for each option and only parse when its `count()` is non-zero. An absent `--export` then leaves the list empty, and an absent template leaves the optional unset instead of setting it to an empty string. The export names go through `parseExportList` from the export header, not through ad-hoc splitting. Picture parsing was just moved onto a shared name-list helper, so probably both behave the same: reject unknown names, drop duplicates, and accept `all`. The template gets `CLI::ExistingFile`, so a wrong path fails at argument time.

Tests should pin down several cases. `--export all` expands to every export. An unknown name fails with a status, not a crash. Order is kept and duplicates are dropped. Without `--map-template` the optional stays empty. A missing template file is rejected by CLI11. An export-only run still triggers the stages its inputs need.